The test helper that sets MIRT_KEEP_DAYS for one test always switches keeping off ("0") when it goes away. A test that needs keeping off only briefly, such as a preview checked with and without keeping, then has later runs lose the keeping it had before. The helper should restore the previous value instead.

Right now the Windows `KeptDays` constructor sets MIRT_KEEP_DAYS with `SetEnvironmentVariableW`, and the destructor always writes "0". That only works when every test begins with keeping off and uses one `KeptDays` for its whole body. The new preview test runs with the keeping the environment already has, then opens a nested scope with `KeptDays off("0")`, then expects the following restore run to keep entries in the versions folder. With the current destructor, keeping would stay off after that scope. So the constructor should read the current value into a `before_` member, which the header also gets, and the destructor should write that value back. The POSIX version needs the same treatment through `getenv` and `setenv`.

On Windows I read into a 64-wide buffer that starts empty, so an unset variable comes back as an empty string. I also call `engine_program()` first, probably so any environment setup it does happens before I capture the old value; that still needs a look. The test should pin down that keeping is back after the inner scope: the restore run reports 3 removed and 4 in versions.